Manager exposes a public method whose only use is in a test, where it simulates a user closing the browser's last window. Production code should not carry a hook that exists only for tests. The test should do that simulation itself, and the manager's interface should get smaller.

Right now Manager::closeGracefully(port) returns early for a port of zero or less or an empty browserWSURL. Otherwise it calls closeAt, which opens its own DevTools connection and asks the browser to close. The test BrowserThatEndsByItselfIsRecordedStoppedAndStartsAgain calls it in its non-kill case to stand in for a user closing the window. The point of that case is that the browser ends without the manager's involvement, so having the manager itself send the close muddies what is being tested. I'll add a small helper in the test file that opens a platform::cdp::Connection to browser::browserWSURL(port) and calls "Browser.close". I'll ignore the call's result, because the browser may drop the socket while it answers.

With that in place I'll remove closeGracefully from the header and the source. closeAt stays, since other code probably uses it. The helper asserts that the connection opens, so a failure shows up as a missing endpoint rather than as a stop that never happens. The test should still check that the avatar is recorded as stopped, that its DebugPort returns to 0, and that it starts again. I also need to search for any other callers of closeGracefully before deleting it.